The piano recorder has several problems. A saved .mid carries no tempo, so other players assume 120 beats a minute and play it at the wrong speed. Keys pressed together are stored as separate steps, so a Ctrl replay and Delete split a chord that was played as one. Shift+\ types "|", the time mark's own character, so it cannot replay as the key that was pressed. A damaged or foreign .sng with no time marks makes a single tick do unbounded work. Each of these should behave properly and be covered by tests.

Today saveSong works out a division from TempoFactor() times 80, with a floor of one, and hands it to FinishMidiFile with no tempo meta event. The file's timing is then anchored to a default that has nothing to do with how long a tick lasted while recording. The fix on the recorder side puts a 00 FF 51 03 event at the front, with microseconds per quarter equal to the division times the tick divisor's milliseconds times 1000, capped at 0xFFFFFF. The existing save test must grow by those 7 bytes. A new test needs to cover the normal tempo bar (80 ticks of 5 ms, 400000), tempo 150 (120 ticks, 600000) and song mode at 120 with 4 ms ticks (320000). It should also check the track length field in bytes 18 to 21 and that the take's bytes follow the event unchanged.

The tempo event belongs in the file only. The save code inserts it into midi.MidiTake before finishing, so something has to take it out again afterwards, and I still need to check how that happens. The test should confirm that after saving, the take still begins with 0x00 and a 0xC0 program change, as recorded, and not with the tempo event. I considered writing the event only in the file header path instead. Inserting and then restoring keeps FinishMidiFile's length bookkeeping as it is, as long as the restore is pinned.

For chords, deleteLastNote currently chops five characters: one two-byte entry plus a three-byte mark. With grouping, a group is every key whose press falls within GroupWindowMs of that group's first press, and those keys sit with no mark between them. So Delete has to find the last mark and cut there (DeleteCut). If the text ends in a mark, as after a clicked key, it cuts five as before. A first group has no mark in front of it and stays, just as a single first note did. The recorder also resets groupStartMs on record start, robot record start and delete.

The grouping test pins the window bounds exactly. A press at the window's last millisecond joins the group, and one a millisecond later starts a new group behind a zero mark. Successive Deletes remove the last group, then the chord, then nothing, leaving Q. The test also checks that the re-recorded chord sounds in one Ctrl step. A second rig shows that keys without a time stamp, or a key right after a mouse click, each stay a group of their own. The clicked key's entry is followed by its own mark.

Shift+\ is stored as ShiftBackslashChar rather than a literal "|", so the parser never mistakes it for a mark. The test records it, waits, records Q, and checks the stored text. It then checks that replay hits the same note heard live and Q about 300 ms later (ticks 1 and 32), with no bogus 3 s pause read from a misparsed mark.

For markless text, the player loads a text of Q and W entries filling the size limit. Each tick must play exactly MaxEntriesPerStep more notes, alternating 48 and 50 across ticks, so the run resumes where it stopped. A three-key chord followed by a mark still plays in one step. The MIDI input timing test elsewhere is separate and needs no work from this file.